Save proposes the wrong file name in several cases. After a download it still offers the data file opened before, so one click overwrites unrelated measurements. After exporting a CSV or chart, that export becomes the proposal for every later save and for "Add this file to the history". A file that failed to open also becomes the proposal. Save should propose, for each file type in its dialog, a name that belongs to the measurements on screen, in a sensible folder. A download should get a dated name of its own until it is saved.

Right now Save1Click hands the dialog a single path: InitialDialogPath(kSave, LastFileName, SaveDialog1.fileName). That is LastFileName whenever it is set. Three things set it wrongly. OpenChosenFile assigns LastFileName and lastFilePath_ before it calls OpenDataFile, so a file that fails to open still becomes the proposal. Save1Click overwrites both after any successful save, exports included, so saving a chart image makes the image the "data file". And nothing clears LastFileName when measurements arrive by download, so Save still names the file that was open before the download.

For the open path, I'll move the assignments below the failure return. That is also where I'll remember the file's folder under a new DialogFolder::kData, alongside the existing open, save and report entries. In Save1Click, only a kDataFile save will update LastFileName and lastFilePath_, remember kData and touch the recent list. Exports go into a per-kind map, lastExports_, so the next export of that type reuses its last name in this session. The window caption still follows the file just written, as before. The header comment on LastFileName should say that exports never change it.

For downloads I add NameDownload(model). It builds a stem from ModelName and the current time, such as "K5-20261208-1405", clears LastFileName and lastFilePath_, and titles the window "<model> download <date time>". The instrument command code has to call it after a decoded download. Opening or saving a data file clears the stem again.

Rather than one starting path, I compute one proposal per entry in kSaveFilters, in their order, through SaveProposals(). That lets the dialog offer the right extension and folder whichever filter the user picks. FileDialogSetup gains a proposals field, and AskSave starts with the first entry. I still need to check that the dialog code actually switches names when the filter changes.

The data-file proposal is LastFileName if set. Failing that, it is the download stem plus extension in the data folder. Failing that, it is the old InitialDialogPath fallback. For exports, the proposal is the last export of that kind if one exists. Otherwise it is the stem plus extension in the remembered save folder, or in the data folder when no save folder is remembered. Folders come from a new ExistingLastFolder, split out of InitialDialogPath, which returns empty when the remembered folder no longer exists. In that case the helper lambda yields a bare name rather than a dead-end path.

There are two side fixes nearby. HideForOpen recorded SpeedButton7->isEnabled(), which is false while the command guard greys the whole toolbar, so the restored state could be wrong. isEnabledTo(ToolBar1) reads the button's own flag instead. DecodeContextNow, like the download settings, now uses WorkFolder rather than CurrentFolder. I should confirm WorkFolder exists with the intended meaning.

Tests should pin SaveProposals in several states. After a failed open, the proposals must not contain the failed name. After an open followed by a CSV export, the data entry must still be the opened file and the CSV entry the exported path. After a download with no file open, the data entry must be the dated stem in the data folder and the exports must use that stem. A vanished remembered folder must produce bare names. Finally, "Add this file to the history" must keep reading the data file after an export.